The error report shown when a run ends with an error still works the old way. It builds a throwing std::string, expects the caller to have already worked out the code offset, and expects the message text to be fully formatted. Errors are now plain values carrying a class name, a message template with a "%s" placeholder, an argument and a raise address, and nothing may throw. The report needs to take such an error directly and produce the same box text as before. If memory for the text runs out, it must report that failure instead of throwing.

Today FormatErrorReport takes a class name, module path, precomputed 32-bit code offset and finished message, and appends them into a std::string. HexDigits also builds a std::string. The application's ReportError turns the raise address into an offset against process.ModuleBase(), with a null address giving zero. The registry code substitutes "%s" into the template before throwing. With errors becoming values, none of those callers format the message any more. Every std::string allocation here could throw, and nothing around it catches anymore.

I'll have FormatErrorReport take a const Error&, the module path and the module base, and return Result<Text>. The offset calculation moves in with it, so callers only hand over the base. The digits go into a fixed array of eight chars, not a string, so only the final Text::Concatenate allocates and can fail. A failed allocation comes back as a failed result. I won't build an intermediate string holding the substituted message. Instead I split the template at the first "%s" into before and after, and pass before, argument and after as separate pieces to the one concatenation. The module name handling stays as it is: everything past the last backslash, capped at kModuleNameLimit.

The edge cases sit in the substitution and the full stop. find returns npos when there is no placeholder. I clamp it to the template's size, so the argument is dropped and after stays empty. Clamping first also keeps placeholder + 2 from overflowing. Only the first "%s" is replaced, so "%s and %s" keeps its second one literally. The full-stop check has to look at the last character actually shown: after if it is non-empty, otherwise the argument, otherwise before. That way "at the end: %s" with "x." gets no second stop, and "%s" with an empty argument stays empty with no stop at all. A null raise address still shows 00000000.

The header needs its includes and comment updated. ReportError in the application should then just fetch the module path, format, and skip the box if either step fails, still returning 1. Tests should pin down the full example with the offset taken from a base. They should cover the table of template and argument cases above, and show that 0xF pads to 0000000F and a null address gives zeros. A failing-heap test for the failed result is probably worth adding too.